A skin name taken from the settings is joined straight onto the skins folder path, so a name containing "../" or a folder separator can make the clock read or play a file outside that folder. Such names should resolve to nothing at all.

Separately, saves that a crash cuts short leave scratch files behind. An ordinary start should clear these away.

Today skinFile() builds "\skins\" plus state_.skinName plus the suffix with no check. So "../Out.skn" finds Out.wav beside the skins folder, and "sub/Classic.skn" reaches a subfolder. The face builds its description and bitmap paths the same way. I want skinFile() to go through one shared helper that returns an empty string when the name is not a plain file name. I am checking both separators, because "sub\Classic.skn" must fail as well. That lets the startup sound and the face use one rule. I also need to note in the header comment that the result can be empty. The test should pin down that for each bad name skinHasNoSound is set, skinFile(".wav") is empty, and finish() plays nothing.

The scratch cleanup only belongs on an ordinary start, once anotherInstanceRuns() has returned false and this instance holds the marker. Doing it earlier could take away a scratch file from a save that another instance is still making. A restarted start skips it, because the old instance may still be closing. The targets are system.ini, the twelve monthly holiday files and the two schedule scratch files. I am keeping this in a private removeScratchLeftovers() so finish() stays readable.